The trailing comments in this print dialog header do not line up. The command IDs, the private print messages and the m_strTitle member each put their "//" comment a different distance from the code, so the block reads ragged. Other files are being reformatted to one consistent style at the same time. The header should match that style. Nothing about what it defines or how it behaves should change.

In this header the #define block for ID_DLGPRINT_PREVIEW, ID_DLGPRINT_WORKPRINT and the three WM_DLGPRINT_* messages has hand-placed comment columns that differ by a space or two. The comment after m_strTitle uses five spaces where the neighbouring style wants fewer. I want the message and command comments to start in one shared column. The trailing comment on m_strTitle should sit three spaces after the semicolon. That matches the spacing being applied elsewhere, such as the test file's "int fontHeight = 0;   // 0: ..." and the realigned AfxSig enum comments.

This is whitespace only. The numeric values 33013, 32963 and 2027–2029, the IDD_DLGPRINTDLG value and the member declarations all stay exactly as they are. The comment text also stays the same, so nothing that depends on these IDs needs to change. The test's range check from WM_DLGPRINT_PRINTPAGE to WM_DLGPRINT_ENDPRINTING still relies on the three messages being contiguous, and they still are. No new test is needed. Rebuilding and running the existing dialog print tests unchanged is enough to confirm nothing moved but spacing.